The command line and the batch jobs keep their texts as UTF-8. Every time they set a workbench field, the text is first turned into a QString. Every time they read a field back to write a palette record or a CSV row, it is narrowed again, character by character, or converted back to UTF-8. For large batch runs this round trip through QString costs time on every record, even though nearly every field text is short plain ASCII.

The workbench should let these callers set and read field texts in UTF-8 directly. Views should see the same text as before, and anything that cannot be decoded should be replaced exactly as a QString would replace it.

Today the workbench keeps each field as a QString in `m_fields`, and `text()` returns it by reference. Batch code converts each record's colour strings with `fromUtf8` before calling `setText`. Going the other way, `appendQuoted` and `appendText` walk each QString's code units, narrow them, and fall back to `paletteSafeText` or `formulaSafe` when they hit anything unusual. The number reader `readFieldText` does the same narrowing into a 64-byte stack buffer before parsing. So QString is the real storage, and every UTF-8 consumer pays a conversion in each direction.

I want to turn that around. The bytes become the primary form, stored in a small struct per field. Texts up to `kShort` (32) bytes live inline and longer ones go in a `std::string`. There is also a mutable QString `shown`, which `text()` rebuilds lazily when `shownCurrent` is false. I can't simply cache a UTF-8 copy next to the QString, because the chains themselves write fields through `writeField`. Keeping QString as the source would mean every chain write still allocates or rewrites UTF-16 that nobody might read. Making the bytes primary lets chain writes and batch reads of plain texts skip QString entirely, and only the GUI and the other texts pay for the conversion.

The struct also caches the float that `strict()` parsed, in `numberRead` and `number`. A chain rereads its entries when it reaches the Munsell search, so the second parse can be skipped. That cache, and `shown`, are filled from const readers. This is fine only because a workbench is used by one thread at a time, and I'll say so in the comment.

There are several edge cases. While `shownCurrent` is false the bytes must be ASCII, so `setTextUtf8` sends non-ASCII input, and the Gamma field (whose change triggers `gammaTextChanged`), through the QString `setText` path. That path then stores the re-encoded UTF-8, so undecodable bytes end up replaced the same way a QString would replace them. `setTextUtf8` must still mark the field stale in `m_stale` when the bytes differ. `clearEntries` now clears the struct and marks `shown` out of date, instead of juggling `isDetached` on a QString. `showBytes` can reuse the old QString's storage while it is detached and the bytes are ASCII. I'm adding an int overload of `writeField`, probably to write integer results without building a string first.

Other code has to follow. `setField`/`setFieldUtf8` get proper definitions. The batch palette writer now takes the tag as a `string_view`: plain ASCII is appended as it is, and anything else goes through `paletteSafeText`. The CSV writer uses `textUtf8`, with `asFieldText` applying the same replacement to input text. Other call sites of `text()` probably still work, since they still get a `const QString&`, but that is worth a check.

Tests should pin down a few things. A non-ASCII or invalid UTF-8 input read through `text()` and `textUtf8()` must match what `setText(QString::fromUtf8(...))` gives. Texts of exactly 32 and 33 bytes must round-trip. `text()` must reflect a chain write and a clear. Setting the same bytes must not mark the field stale. Palette and CSV output must be byte-for-byte unchanged for quoted, formula-like and non-ASCII fields.